Every stage in the pipeline runs only after the whole request body has been read, even a stage that only needs the headers, such as authentication. The server therefore reads and holds bodies it is about to reject. Applications need a way to register stages that run on the request head alone, before any body is read, so that a request can be refused early. A failure in one of these early stages must still get the same 500 answer that the main pipeline gives.

Today Pipeline::Run walks stages_ by index and, once it runs past the end, calls router_.Dispatch directly. So there is one chain, and it always ends in the route. Handle wraps it and turns an escaped exception into 500 "Internal Application Error" when the status is still below 400. I want a second list, headStages_, registered through UseOnHead, that the server runs once a complete head has arrived and before it reads the body. It must report whether every stage passed. I generalize Run to take the stage vector and a `last` continuation instead of adding a second copy of the recursion. HandleHead passes a continuation that only sets a flag. Handle passes one that dispatches to the router. A head stage that answers without calling next leaves the flag false, and the caller then sends the response as it stands.

The 500 fallback moves into a shared AnswerFailure helper that uses kInternalErrorText, so both entry points behave alike. A throw from a head stage returns false. The server code that calls HandleHead before reading the body and sends the answer on false still needs checking. Tests should cover these cases. A head stage that passes returns true. One that answers returns false and keeps its status. One that throws with a status below 400 yields 500 with kInternalErrorText. One that throws after setting a status of 400 or more keeps that response. Handle still reaches the route after the non-head stages.